The test double in the WebSocketConnection tests has a generic name, "recording delegate". Alongside it there is a connection-level delegate, and the name says nothing about which of the two this one records for. The test delegate should be renamed so its role as the session-level recorder is plain. The other recording doubles in the suite are probably named in a similar way, and the new name should fit with them.

The WebSocketConnection test file defines a struct named RecordingDelegate. It implements WebSocketConnectionDelegate and stores incoming messages in a vector. The fixture holds it as delegate_, next to session_, which is the WebSocketConnection under test. In the wider codebase, Connection has its own delegate with an onKill callback, and that callback now receives json::stringOrText(reason) instead of a file-local helper. With two delegate layers in play, the bare name "RecordingDelegate" is ambiguous. I am naming it for the session it observes, because the fixture already calls the connection session_. I am not renaming the production interface.

This is a pure rename inside an anonymous namespace, so nothing outside this file can refer to it. The declaration and the make_shared call in the fixture both need updating. The longer type name pushes the member line past the width limit, so it wraps. Test behaviour stays the same, and the existing assertions on delegate_->messages should keep passing without any edits.